In the movement editor, the amount box takes any number of whole digits and decimals. A value larger than the amount parameter can hold only fails on its way to the server. The box should keep to that parameter's room. It should read the number in its own convention, regional or "." before decimals. A value beyond that room must be refused at save, naming the box.

Today EditorMovimiento wires txtmonto_mov only to select-all and an event filter, so nothing limits its digits. At save, envia checks some conditions and then, when forma_.decimalComa is set, strips the thousands points and turns the comma into a point before reading monto(). A text that is too long reaches the server as is. I want the shared amount limit on this box at EscalaImporte, the same one editagasto gets. The box's convention matters here. With a decimal comma the regional format applies, so "1.902,75" counts the point between thousands as no room and allows a sign. Otherwise "." is the decimal mark, with no thousands mark and a sign allowed. The limit has to be told this, or the plain default would misread "1.902,75".

The key filter only stops typing, pasting and dropping. A value the window puts in itself stays whole. So envia also has to call core::cabenLimites(this) before the text is rewritten, and return when it fails. That check should run on the box's own text, in the same convention the limit was given. Tests should show that a regional "1.902,7515" does not fit at scale 3 while "1.902,751" does. They should show that the save refuses a text the window set, with the message naming the box and the focus moved to it. A paste beyond the limit should be refused whole and leave the old text.